In the TInfoForm constructor, the `places` array of label rectangles is laid out one entry per line. That layout does not match how the project's formatter handles short brace initializer lists. The initializer should be reformatted to follow the formatter's style, with no change in behaviour.

The TInfoForm constructor declares a const array of five QRect values, `places`. These are the positions of Label1 through Label5: heading, name, and three further texts. The loop that creates each QLabel then uses them. Right now the initializer puts each rectangle on its own aligned continuation line. The formatter would probably pack these short aggregates onto as few lines as the column limit allows, so this spot stands out from the rest of the file.

My plan is to break after the opening brace and put all five rectangles on one indented line. That is the shape the formatter's bin-packing produces. The coordinate values and their order must stay exactly as they are, because the loop indexes `places` by label number. A wrong or swapped value would move a label. Nothing else has to change, and no test is needed beyond checking that the formatter leaves the file as it is.